Flushing a record file is too slow. Every changed record from an older generation goes to disk in its own write, so a walk that changes every record of a table costs one system call per record. The free-list head is also rewritten on every flush, whether or not it changed, and a flush happens at nearly every read that misses the cache ring, for every open file. I want flushes to write records that sit next to each other in the file together, and to skip the header write when the head has not moved. File contents must stay exactly the same.

Right now `flush_file` walks the ring from `f.current` along the `next` links for `cache_size` steps. A non-empty entry whose stamp is non-zero and not the current `generation` is written on its own with `write_at` and then emptied. An entry changed in this generation has its stamp set to 1 and stays cached. An unchanged entry is simply dropped. At the end `write_free_head` runs every time.

That gives two costs. The ring order has nothing to do with file order, so neighbouring records leave in separate writes, one call per record. And the header write happens on every flush, even a flush that wrote no records at all. Since flushes follow almost every ring miss, that unconditional header write is probably the larger waste when reads dominate.

For the records, I'll pull the writing into a helper, `write_changes`. It collects the indices of due entries into a vector, sorts them by `number`, and then scans for runs where each entry's `number` is the previous one plus `record_size`. Judging by that step, `number` is probably a byte position. A run of one still goes through `write_at`. A longer run is copied into a scratch buffer and sent with a single `write_bytes`; I still need to check that `write_bytes` takes a position, a pointer and a length the way I mean to use it. Entries are emptied only after their run is written. Walking in sorted order is simpler than trying to coalesce while following the ring, and scanning the cache array by index is enough, because order no longer matters there. I'll keep the index vector and the run buffer on `RecordFile` as `due` and `run`, so repeated flushes don't allocate each time.

After the writes, one pass over `f.cache` does what the old loop did for the rest. Entries of this generation get stamp 1 and stay, and unchanged ones are emptied. Entries that were just written are already at `number == -1`, so the pass skips them.

For the header, I'll add `head_in_file` to track what the file's header holds. I'll write only when `free_head` differs from it, and update it after a successful write. That field has to be set wherever the head is read from or written to disk. The open path of `record_create` sets it alongside `free_head`. I still need to look at any other place that writes the header, and at the case of a freshly created file, where both fields may start at -1 even if the header is never written.

Edge cases I need to handle:
- A failed write returns false partway through. Runs already written are emptied, and later runs stay dirty, which matches the old early return.
- Gaps between records must split runs.
- Due entries for the same record can't occur, assuming a record is cached at most once; that assumption is worth checking.

A test should change every record of a table across a generation change, flush, and compare the file byte for byte with what per-record writes would produce. It should also mix in gaps, check that the free head persists after allocations and frees, and check that current-generation changes survive the flush in the cache.